Pasting into the rich edit window takes only plain or rich text. Embedded objects such as pictures and file packages, and bare images, are lost or never offered. Paste should keep objects the owner accepts and let a caller pick which clipboard format to take, as the system control does.

Right now insertFromMimeData checks read-only and model_->allowEdit(EditMessage::Paste, ...) over the selection. It then works out room as the text limit minus the length that remains once the selection is gone, and beeps when room is not positive. When the text is too long, or the window is plain text, it inserts only the text that fits. Otherwise it hands the data to QTextEdit::insertFromMimeData inside a batch. Nothing there knows about objects or images. The base class also has no way to skip objects the owner refuses.

I am moving clipboard import next to the new RichEditObjects. The header gets canInsertFromMimeData, offers, and importData with a ClipFormat choice, which probably covers Paste Special. Incoming data is built into a scratch document, and insertScratch pastes it without the refused objects. The protected-text check, the text limit with its beep, and the plain-text fallback must carry over unchanged. createMimeDataFromSelection moves out of the other source file for the same reason. Objects need detaching in the destructor and in detachDocument. Tests should pin down that picture and package objects round-trip through RTF, and that a paste longer than the limit is cut to fit.